Filling a list screen one record at a time gets slower the longer the list grows. The screen raises the row count by one per record and a total formula sits at the top. Each step seems to redo work over the whole grid, so big lists take far too long to load. Growing by a row should cost about the new row only, and there should be a benchmark that guards this.

Today Spread::setMaxRows resizes the rows, sets cacheValid to false, calls structureChanged, and then calls formulasChanged if any formula exists. So every single-row grow throws the cache away and rebuilds the model structure. It probably also recalculates every formula, because formulasChanged itself clears the cache. Over half a million records that turns quadratic. My plan has several parts. Rebuild the cache once up front, and only invalidate it when a formula cell falls beyond the new count. When redraw is on and the model already matches the old size, insert or remove just the affected rows in the model and keep structureChanged for the fallback case. On growth, only whole-column formulas can have anything new to compute, so I run recalcColumnFormulas over old+1..n. I fall back to recalcAll only if that reports changes and cell formulas exist. While redraw is off, I just mark the grid dirty. Shrinking keeps the full formulasChanged path, and spans are cleared and then reapplied through applyLayout.

Since formulasChanged no longer invalidates the cache, its other callers need a check that they clear it themselves. The benchmark should take the list's own pattern: 500000 rows, SUM over column 5 in row 1, redraw off, rows growing by one with two SetText calls each. It should read the total back, and the grid setup and teardown should stay out of the timing.